Two topology steps on simple polyhedra are needlessly slow on large models: finding an edge that is used by an odd number of face sides, and building the per-corner partner lookup used to sort faces around each vertex. Both allocate heavily. The first keeps an ordered map node for every edge, and the second keeps a separate small array for every face. I want both to do much less allocation and ordering work, with exactly the same results as today. That means the same reported side, the same orientation, the same side count and the same face loops.

Today `FindOddEdge` walks every side of every non-temp face twice. The first pass bumps a `std::map` count keyed by the `std::minmax` of the side's two vertices. The second pass walks the sides again in face order and stops at the first one whose edge count is odd. It reports that side's ends in their face order as `a` and `b`, with the count in `sides`. Every distinct edge costs a tree node and a logarithmic lookup twice. `SortVertFacesUsingEdgeTypes` builds a `PartnerTable` that is a vector of vectors, one heap block per face, just to map a (face, corner) pair to a partner `EdgeFaceEntry*`.

For the odd edge, I'd rather sort than count in a map. The hull-building code already has a stable LSD radix sort over a 64-bit key with an `int32_t` payload (`KeyedEntry` and `SortByKey`). It lives privately in that file, so I'll move it into the radix sorter header and source where both places can use it. While it moves, I'll allocate the digit-count buffer once and refill it on each pass instead of reallocating it. An `unordered_map` would still allocate per edge, and `std::sort` isn't stable, so it would need an explicit tie-break. The key packs the lower vertex, cast through `uint32_t`, into the high 32 bits and the higher vertex into the low 32. Equal keys mean the same undirected edge, and the cast keeps the packing well defined. Each entry's value is the side's index in face order, and a parallel array keeps the directed (p, q) pair.

The key point is preserving which side gets reported. Because the sort is stable, each run of equal keys begins with that edge's earliest side in face order. Taking the smallest run-start among runs of odd length therefore gives the earliest side overall whose edge count is odd. That is exactly what the old early-exit loop returned. `sides` is the run length, and `a` and `b` come from the stored directed pair, so orientation is unchanged. Edge cases: with no non-temp faces the vector is empty, the sort returns at once, `first` stays -1, and the function returns false as before. Temp faces are skipped in the same place as before.

For the partner table, I'll make it a flat array with per-face start offsets (a prefix sum of corner counts). Temp faces get zero width, matching their old empty vectors. An `At(face, corner)` accessor returns a reference so both stores and loads go through it. `TraverseFaceLoop` and the fill loop in `SortVertFacesUsingEdgeTypes` switch to it. The offsets are `uint32_t`, which is plenty for corner totals. Indexing relies on `corner` being below the face's count and on entries never naming a temp face. The old code relied on that too, but it's worth a quick check that edge-type entries only come from live faces.

In the hull builder, the tie-breaking sort inside `GroupCoplanarTriangles` rebuilds and sorts each triangle's three vertex numbers on every comparison. I'll compute them once per tied entry, sort those records with the same comparison (corners, then triangle index), and write the entries back. The order is identical, with less work.

Tests should pin down the outputs of `FindOddEdge` on meshes with a boundary edge, an edge shared by three faces, and several odd edges. The reported one must be the first in face order, with its directed ends and correct count. They should also cover all-even meshes returning false and meshes with temp faces present. For vertex-face sorting, the resulting face loops should match the previous ones on a few polyhedra, including some with temp faces interleaved. For `SortByKey`, cover stability on equal keys and keys differing only in high digits.